FetchQuestions and FetchTexts each carry their own copy of the same loop. The loop splits a list of question ids into groups of at most 500, builds an IN list of markers for each group, binds the ids, runs the statement and walks its rows. Because the two copies are separate, a fix or a change to one can miss the other, for example to the group size or to how markers are built. I want this written once and shared by both fetches. Their results must stay exactly as they are today: the same columns, the same handling of pictures and words, and the same treatment of an older bank schema.

Today FetchQuestions picks a column list depending on whether picture records can be read. It then steps through ids in strides of the class constant FetchSlice, 500. For each stride it builds a QStringList of "?" markers and a QList<QVariant> of the ids, and runs a TSqlStatement of the columns plus " WHERE a.Id IN (%1)" filled with the joined markers. Each row becomes a TBaseQuestion, and the picture is attached only when pictureRecords holds and column 4 is not null. FetchTexts repeats the same slicing over questions[i].Id with a statement against e_question_texts, and writes cleaned words into the matching question through a QHash byId. The only real differences are the SQL text, where the ids come from, and what is done with each row.

The cause is plain duplication. The slice bound, the marker building, Bind, Execute and the Next loop all live twice. I'll pull them into one free helper in an anonymous namespace. It takes the connection, a vector of ids, a select whose "%1" stands for the markers, and a std::function callback that receives each row as a const TSqlStatement&. A template parameter for the callback would avoid the std::function overhead. But the cost per row is trivial next to a database round trip, and std::function keeps the helper an ordinary function in the .cpp file, so I'll include <functional>. I considered making it a private member, but it needs nothing from the class beyond the connection, so a file-local helper keeps the header smaller.

Since the slice size now belongs to the helper, FetchSlice can leave the header, and the comment on FetchQuestions that mentions it needs rewording. The helper gets a local constexpr Slice of 500, so statements stay the same size as before. The comment in the header above the old constant, about bounding statement size, probably needs a look too, since it would otherwise sit above nothing related. FetchTexts has to gather a std::vector<qint64> of ids, and it can do that in the same loop that fills byId. The order is the same as before.

Edge cases: with an empty ids vector the outer loop never runs, so no statement with an empty IN () is issued. FetchTexts already returns early on empty questions. The last slice is bounded by std::min(ids.size(), from + Slice), the same as before. TSqlError thrown inside the helper still reaches the catch in FetchTexts, which swallows unknown column or unknown table errors for older schemas, because the helper neither catches nor wraps anything. FetchQuestions' own error handling around the lambda is also untouched.

One subtlety is that the select is passed through QString::arg on the whole string. A "%1" elsewhere in the SQL, or a literal % sequence, would be substituted as well. Neither statement has one, so behaviour is unchanged. The callbacks capture by reference and run synchronously inside the call, so byId, questions and pictureRecords stay valid for the whole loop.

A test should pin down that fetching more than 500 ids returns every question, and that the last partial slice is included. Pictures should still attach only when the bank has a record, and words should land on the right questions. A bank lacking e_question_texts should still yield questions with empty text and no error. The existing tests of drawing and reviewing probably cover much of this already, so running them is the main check.